The "Bilan des vols" window can't be worked from the keyboard alone. Once focus lands in the flights table, Tab only moves from cell to cell and never reaches the "Copier" and "Fermer" buttons or the method comparison controls below. Escape doesn't close the window either, and the table has no name for a screen reader. Keyboard-only and screen-reader users need to get out of the table, reach every control, and close the window the way "Fermer" does.

In TFlightsForm, TableVols is a plain QTableWidget with Qt's defaults, so tab-key navigation is on. Tab and Backtab are consumed by the table to step between cells. A keyboard user who enters the table is trapped there: ButtonCopier, ButtonFermer, and the MethodComparison panel's ButtonComparer, CheckEuler and CheckReference can't be reached. Nothing binds Escape, so the only way to close the window is the "Fermer" button, which the user can't reach. The table also has no accessible name, so a screen reader announces an anonymous table.

I'll turn off tab-key navigation on TableVols so Tab moves to the next control. Arrow keys still move between cells. I'll give the table the window title as its accessible name, and add a QShortcut on Escape connected to close(), which matches what "Fermer" does. The shortcut could instead be added to the button, but a window-level shortcut works wherever focus sits inside the window. The comparison table is NoFocus, so it stays out of the tab chain, but it deserves a name too. The wiki window needs the same Escape treatment and probably should route through its existing click handler.

The test opens the window after two launches so the table has two rows, activates it, and checks the table's name. It then puts focus on the table and presses Tab thirty times, collecting every widget reached; the two buttons and the three comparison controls must all appear. Escape from wherever focus ends up must hide the window and leave the main form visible.